When the running skin is switched to one that has no Tabs image, a tab sheet that was already on screen goes on painting its page in the face colour the old skin's page painter used. A page control created after the switch, under the same skin, looks different. The two should match. A live switch ought to leave existing forms looking as if they had been built under the new skin. Otherwise users see mismatched pages side by side until the form is recreated.

The tab-sheet skinner, TSkinTabSheet, overrides HandleMessage and PaintSkin, but it never reports whether the current skin actually carries its element. Other skinned controls probably use a SkinHasElement override so the base TSkinControl can drop back to plain painting when the skin lacks the art. Without that override, a sheet skinned under the project package presumably keeps its skinned handling after the switch. Its page painter then fills the client area with the face colour even though the new skin has no Tabs. A sheet made under the partial skin never takes that path, which is why the two differ.

The fix that fits the existing design is to have TSkinTabSheet answer SkinHasElement with HasImage(SkinData->Tabs()), the same check the tab art relies on. That lets the base class decide, on each switch, whether the sheet is skinned at all. Special-casing the fill colour inside PaintSkin would be the other choice. But it would leave the sheet half-skinned and would duplicate logic the base class presumably already applies to its siblings. I still need to confirm how TSkinControl reacts when SkinHasElement turns false on a live control, for example whether it repaints or unhooks.

The test should load the project package and build a form with a page control and a sheet. It then loads the partial package and builds a second, identical form. After forcing an erase and repaint of each sheet, it compares the colours across the middle row of each sheet's client area. The clock is frozen and advanced after each load, so any delayed skin work settles before capture. Comparing against a freshly made sheet, rather than a fixed colour, keeps the test tied to the real intent: switched and new pages look the same.